Turning a song into a MIDI file is slower than it should be for long, dense songs. Every note, wheel and controller event goes through the general one-event append path: the track block can grow a little at a time, and each event updates the running file size on its own. The rendered files are correct, but the writing cost climbs with event count. I want the per-track writing to be much cheaper while keeping the output byte-for-byte the same. The size limit must hold exactly as now, and "too large" must still be reported apart from "out of memory".

Right now each performance step writes straight into a MidiTrackChunk. WriteConductorStart, WriteTrackSetUp and WriteTimedEvents find the chunk by index in context->file->tracks. They call AddEventNoteOn, AddEventPitchWheel, AddMetaEventMarker and similar, then pass the result through Appended. Appended adds the chunk's growth to context->fileBytes and sets kPerformTooLarge once maxBytes is passed. So a track with many notes costs one generic append and one size check per event, plus whatever block growth the append path does.

The chunk writer already grows its block with spare room and encodes events behind a pending delta. I'll give every chunk one writer that stays open from before its set-up events until after its end of track. The conductor's writer has to stay open across all the track walks, because its timed list is written last. I'll open writers through a helper that passes a shared budget. For the hot loop I'll add an inline WriteChannelEvent in the writer header. It takes kind|channel plus data bytes, leaves out a repeated status byte only for note-on and note-off, and writes one data byte for program change. WriteTrackEvent then reduces to picking a status. Note-off forces kNoteOffVelocityByte as the second data byte. Pitch wheel keeps the low seven bits first, the order the old AddEventPitchWheel packing implied. Kinds that write nothing return 1, so they are not mistaken for a failure. The writer's own note helpers switch to the inline path too. Its generic WriteEvent then only needs to handle meta events and always writes the status byte.

Inside WriteTimedEvents I'll stop counting per event. Before the loop I compute lengthLimit as the writer's length plus maxBytes minus fileBytes. In the loop I only compare writer->length against that limit. After the loop I add the chunk's growth to fileBytes once. The set-up and end-of-track writes are few, so they keep the per-event check through a renamed helper, Written. A small WriteText wrapper takes care of TextOrEmpty and strlen. I considered sizing each chunk up front instead, but the event count is known before sorting while the encoded size is not, because of running status and variable-length deltas.

The trap is the spare room. A writer that over-reserves could allocate well past maxBytes before the length check fires, and with two writers open at once that room adds up. So the context carries a ChunkBudget. Its limit is maxBytes minus the MIDI header and every chunk head, or zero if those already exceed maxBytes. A reserve that fails because the budget ran out must report kPerformTooLarge, not kPerformOutOfMemory. Written and the loop therefore check budget.exceeded before choosing a status. To make that header figure available, PerformSongCounted now computes the headers separately from the existing chunk lengths. Closing trims the spare room and stores the chunk whatever the status, so an early stop still leaves consistent chunks for cleanup. Perform has to change as well: it opens the conductor writer before WriteConductorStart, opens and closes one writer per track around set-up, walk and write, and closes the conductor after its list is written.

Two smaller points. The conductor path needs the context only to look up marker text, so WriteConductorEvent can take a const context. Wheel de-duplication and note-on counting now depend on a boolean conductor flag rather than on index 0.

Tests should pin byte-identical output against the old path for songs that mix notes, wheels, programs, controllers, markers and tempo changes, including running status across note-on and note-off. They should also cover a maxBytes that lands exactly on the file size and one byte below it, in both a track chunk and the conductor. Finally, an allocation failure should still yield out-of-memory.